When a feed's name is longer than the drop-down list, the list is narrowed but the name is not shortened to fit. It is cut off at the list's edge with no "…", so names that differ only near the end look the same. Long names should end with "…" inside the list's visible width, and the list should stay on the screen's work area and not spread over the windows beside it. Every such combo box should behave this way on its own, so a page no longer has to set it up by hand.

Today `showPopup` turns on right elision and hides the horizontal scroll bar on the view, then lets `QComboBox::showPopup` open the list. Only after that does it shrink the popup window. The limit it shrinks to is the screen's width, or the larger of the box's width and the window's width times `MaximumPopupScale`, whichever is smaller. It then clamps the popup's left edge to the popup's screen. Shrinking the window does not change what the view thinks each row needs. The default delegate's `sizeHint` still asks for the full text width, so rows are laid out wider than the viewport. Elision then works against that wider row rect, and the text simply runs out of sight at the viewport edge.

My fix is to limit what the rows ask for. I'll install a small delegate in the constructor. It passes everything to `QStyledItemDelegate` but caps the width of `sizeHint` at a value the box owns. Before calling the base `showPopup`, I set that cap to the computed limit, so Qt sizes the list within it from the start. After I set the geometry, the viewport is narrower than the popup because of the frame and margins. So I set the cap to the viewport's actual width and call `doItemsLayout`, which lays the rows out again to fit what is really visible. The delegate holds a reference to the member rather than a copy. It is parented to the box, so it cannot outlive it.

The elide mode and scroll-bar policy belong in the constructor, since they no longer depend on the popup being shown. That makes the elision call in `TFormMain::CreateNotificationsPage` redundant, so it goes. I'm also moving the bounds calculation into `PopupBounds`, taken from the box's own screen and falling back to the window's geometry. That way the limit is known before the popup exists. The cap starts at `QWIDGETSIZE_MAX`, so nothing changes until the first popup opens. When the popup is the window itself, the function returns early and the cap stays at the computed limit. If anyone later replaces the item delegate, the cap is lost; I should check that nothing does.

A test should open a box holding one very long name. It should check three things: the popup is no wider than the limit, its left edge lies within the bounds, and the row's visual rect is no wider than the viewport.